The invoice print header still declares functions that build a print document from the invoice window and print it, and these tie the print layer to the window class. The print layer should depend only on the query, the dialog and the document, not on the window.

This header declares the print layer's API: the invoice print document, PrintInvoice on a layout, and PrintInvoiceOnForm, which takes a TDbReadOnlyQuery, a TPrintDialog, the form type, the stock problem flag and the document. It also declares InvoicePrintDocumentOf(TFatGir&) and PrintInvoiceOf(TFatGir&), which read the header controls, the MTb lines, the total labels, the buckets and the words, plus the forward declaration of TFatGir that they need. Those two functions are the only reason the print header knows about the window.

I'll drop both declarations and the TFatGir forward declaration, so the header ends with PrintInvoiceOnForm. Their definitions and callers, probably the "&Yazdır" handler, need to move to the window's side, where the window builds the document itself and calls PrintInvoiceOnForm. I still need to check that nothing else includes this header to reach them. A build after the move should show that the print code compiles without any window type and that the print command behaves as before.